The memory test for an oversized settings file only covers a load that cannot even read the file. It misses the case where there is room to read the file and edit it, but not for everything the library keeps of its many lines. That load should also fail cleanly: same reason reported, settings and file unchanged, and no memory lost, so a save made afterwards still succeeds.

Today the death test gives the child process a memory growth limit of `size / 2`. It then loads the player configuration and checks three things: the mouse sensitivity stays at 10, "rolvi.cfg" still holds its text, and the trace reads "rolvi.cfg: not read: Cannot allocate memory". That only exercises a failure at the read itself. A failure further in is the riskier path, because buffers are already allocated. Probably the library runs out while building its own copy of the 250,000 lines. Anything held there and not freed on the way out would starve the next step.

I'll run the same body twice, at `size / 2` and `size * 5 / 2`, streaming `room` into the failure message so I can tell which case broke. Both must give the same sensitivity, file contents and reason. In the larger case only (`room > size`), the child then calls `edit_config_file("rolvi.cfg", save)` and must get 0. That is what shows the failed load gave its memory back. I'm moving the sensitivity check into its own `_exit(RESULT)` so the chained conditional stays readable. If the second case fails, I still need to look at how the load path frees its partial state on error.